The test suites that talk to a simulated controller each build a bare production Modbus link by hand and pass it to sessions, editors, backup, compare, polling and traffic code. The production link is probably about to need some extra setup before it may write to a controller. If each fixture has to repeat that setup, the fixtures will drift apart. Tests that check a write happens, and tests that check nothing is written, should all get one shared test link that can write. That link must still work with every existing call and keep the current expectations.

Today every exchange fixture declares a ModbusLink member, or a local one in the network editing tests, built from the line, the clock and the ScriptedInteraction. It is then handed straight to calls such as session.Close(port, ui) and session.WriteNetwork(port, ui). The same few lines repeat across the network, backup, compare, discrete, function block, regulator, loop poll, traffic and UI rig fixtures. None of them shares a helper. So any change in how a link has to be prepared before it writes would mean editing every one of these places. Some tests also depend on writes really reaching the SimulatedLine, for example the NetworkWrite fixture and the regulator and function block exchanges.

I want a single test-support type in namespace zul::test, kept in the support folder next to FakeSerialLine and SampleConfiguration. It is a link that is already allowed to write. I'd rather not add a setup call to each fixture, because the next change to the link would mean touching every fixture again. To make the swap a one-line change in each place, the helper has to take the same constructor arguments as ModbusLink. That covers the (line, clock, ui) form and whatever the fixtures' initializer lists pass, including the FakeSerialLine rig. It also has to bind wherever a ModbusLink reference is expected, so it should probably derive from it. Each test file also has to include the new header.

The tests that check for silence pin down the edge cases. FileModeNeverAsksNeverWritesAndMarksTheFile and LineSettingsWithoutAChoiceAreNotWritten both expect line.Written() to stay empty. CancelKeepsTheWindowAndTheDeletion expects Verdict::Stay and an unchanged SignalCount. So the helper may only allow writing. It must never write on its own, ask the user anything, or add entries to ui.Shown(). The traffic counting test should also see the same tries and outcomes as before. If all existing suites pass unchanged with the swap, that is the check I need.